The same eight-bytes-at-a-time hash loop is written out by hand in AddressSet::hash and in the line sorter's textHash, both with their own copy of the multiplier. A fix to one copy could miss the other. There should be one shared implementation, and each caller's hash results should stay exactly as they are now.

AddressSet::hash seeds h with the multiplier XOR the key length. It folds each full 8-byte word in with a multiply followed by h ^= h >> 29. The tail of under 8 bytes goes in as a zero-padded word with one last multiply, and the result is passed through mix. textHash in the line sorter runs the identical loop over a text's UTF-16 bytes and then returns h ^ (h >> 32). I'll move the core, everything up to and including the final multiply but not the finishing step, into a shared wordHash taking a QByteArrayView. AddressSet keeps its mix on top and textHash keeps its 32-bit fold. I'm leaving each finisher where it is because the two callers finish differently.

AddressSet's own multiplier constant then goes. I still need to check whether mix uses it, because if it does the constant has to stay. Edge cases are an empty key, which gives no words and a zero tail word, and lengths that are exact multiples of 8. A test should pin known hash values for empty, 7-, 8- and 9-byte keys, taken from the current code, so the refactor is shown to change no output.